When a model is loaded with options, encoding should pick the same segmentation as the source tokenizer, which scores the whole line as one running single-precision sum. Today words are segmented and cached as if each began from zero. Rounding against the real running score can then flip close decisions, and the output drifts from the source's.

Without options, segment_body treats each word on its own, and the word cache keeps its ids as they come out. With options that is not enough. The source adds each step's score to a running float across the whole line, so a word's best path can depend on the score it starts from. The encoder needs to carry that running score from word to word. To do that it has to know, for each token id, what step the source adds: the piece's score. For unk_id it is the fallback score, min_score_ minus FALLBACK_PENALTY. A user-defined piece is scored from its length and the greatest ordinary score. A byte piece under byte_fallback gets the fallback score, but only a lead byte counts; continuation bytes add nothing.

I will add a method on Model that carries a score over a word's ids. It will read a per-position table filled once in from_vocab after build. That keeps the per-word cost O(ids) instead of reclassifying pieces each time. An id past the table should get the fallback score. Tests should pin down that multi-byte characters falling back to bytes count one step, and that user-defined and unk scores match the source's.